The demo's camera always orbits the same fixed target at the same distance, so it only suits the demo's own scene. A scene of another size or placement, such as a tiny object far from the origin, a wide flat city or a single point, ends up off-screen, too small, or clipped by the near and far planes. I want an optional camera that frames whatever the scene draws over the run. It should keep the orbit's sense of motion, with the whole scene inside the view and between the clip planes. When there is nothing to frame, it should fall back to the usual demo camera.

Today `demoCamera(time, width, height)` builds its view from `demoEyePosition(time)` looking at `demoCameraTarget`. The orbit's radius, height and centre are fixed, and so are its clip planes. That works for the demo's own scene. For any other scene, the view depends on where the scene happens to sit relative to that target, and nothing in the camera knows the scene's extent.

I plan a framing camera, `fitCamera(time, width, height, bounds, points)`. It takes the scene's axis-aligned bounds as six floats, min xyz then max xyz, and optionally a flat sample of world points. It keeps the orbit's bearing from `demoEyePosition` around `demoCameraTarget`, turns it by 45 degrees, and applies it around the centre of the bounds, so the motion still feels like the demo's. It raises the eye above the centre so the scene is seen from higher up. The distance is chosen so the bounds fill the view for the given aspect, and the near and far planes are set from the bounds so every corner lies strictly between them. I considered only scaling the existing orbit's radius. That fails for off-centre scenes and does nothing for the clip planes, because a speck at (100, 20, -300) is nowhere near the demo's target.

The edge cases drive the design. A bounding box of one point has no size, so the distance and near plane need a floor, and no fill requirement applies to it. A speck a hundredth of a unit across, far from the origin, tests precision: the view matrix and `invCamera` still have to invert each other to about 1e-3. A flat city 8000 wide and 10 tall tests aspect handling, because the horizontal extent, not the vertical, limits the fit. Empty bounds of +inf minimums and -inf maximums mean nothing to frame, and then the result's `camera` should equal `demoCamera` exactly. Corners of the bounds overestimate a round scene, so when sample points are given, those points rather than the corners should decide the fit.

The bounds have to cover the whole run. The renderer setup takes a camera choice. In fit mode it measures `worldBounds` at steps of `kFitBoundsStep` over `kDemoEndTime` when the scene is animated, once otherwise, and collects up to about `kFitOutlinePoints` vertices as the outline. Whatever draws the frame then needs to call the fitting camera with those. The scene-side `worldBounds` and `animated` calls still need a look to confirm they behave as that loop expects.

The test should pin these properties down. For each case, every corner must be in front of the eye, with w positive, and inside the view: |x| ≤ 1, |y| ≤ 1 and |z| < 1 after dividing by w. The largest of x scaled by 320/180 and y must exceed 0.5 for non-degenerate bounds, so the scene is not shown tiny. The camera must invert its `invCamera`. The eye's bearing from the centre must match the orbit's bearing plus π/4 to within 5e-3, and the eye must sit above the centre's height.

Separately, a ring of 64 points on a unit circle, passed along with its bounds, should reach about 0.95 of the view, plus or minus 0.01. That shows the points set the fit and that a small margin is kept. Finally, empty bounds should reproduce `demoCamera(4.0f, 800, 450).camera`.